Bodies that arrive with a content coding (gzip, deflate, br) are decoded with memory the proxy never counts. zlib keeps its state and a 32 KiB window, and brotli can hold a window of up to 16 MiB. Many coded bodies at once can therefore grow the proxy past its byte budget. A decoder's memory should be charged to the connection's share of the budget, like the list text. When there is no room, the page should get the same busy answer it gets when a body does not fit. Separately, a coded body that is cut short must not be served as a playlist built from its partial decoded bytes.

Right now the `Relay` creates its `ContentDecoder` from the coding alone, so the decoder's allocations never reach `claim_`. `claim_` is meant to bound what a connection holds, but it only covers the body and the rewritten text. The decoder is changing to take a `Claim&` and to report a fourth outcome, `Fed::NoRoom`, when the budget cannot cover the memory it needs. So in `on_head` I pass `claim_` into `decoder_.emplace`, and in the feed switch I handle `NoRoom` by setting `busy_` and returning false, so nothing more is decoded. The claim has to outlive the decoder. `claim_` is a member declared before the decoder, so it probably is destroyed after it, but I should confirm that member order holds. I also update the comments on `claim_` and `busy_`.

In `finish`, the busy answer is only reached after the bad-gateway branch and after the `mode_ != Mode::Playlist` return. That was fine when `busy_` could only come from a list growing past the budget. Now the decoder can run out of room before its first bytes are out. At that point `mode_` is still `Sniff`, so the old order would answer bad gateway, or nothing at all. I move the `busy_` check ahead of the bad-gateway branch, so running out of budget always shows as busy, whatever the mode. It still comes after the deadline check, so a late answer still wins.

For a truncated coded body, `fetch` already replaces an ok result with a Read error, "body cut short in its content coding", when `decoded_whole()` is false. But in `Playlist` mode with an empty `stream_error_`, `finish` skips the bad-gateway branch. It probably goes on to rewrite whatever partial list was decoded, though I should check what the later code does with a failed result. Rather than lean on that, I add a small `cut_in_coding` that records the message as `stream_error_`. Then the existing branch answers bad gateway with that exact text. The message stays in one place, in `fetch`.

Tests should cover several cases:
- A br or gzip body under a budget too small for the decoder's state gets the busy answer, including when it fails before sniffing finishes.
- A gzip-coded list truncated mid-stream gets a bad gateway carrying "body cut short in its content coding", not a rewritten list.
- An empty body labelled with a coding still counts as whole.
- The claim falls back to its starting level once the decoder is gone, which is worth checking if the budget exposes its usage.